The test suite has grown untidy. Some checks repeat what a stronger check just before them already pins down. Some tests live far from the code they exercise. Several are split into near-duplicates, or hard-code facts about the currently compiled edition. One example is the header's byte length, already fixed by the exact string comparison before it.

I want the suite trimmed so each fact is checked once, in the test file that belongs to it. No coverage of real behaviour should be lost, so the suite stays readable and survives a regenerated edition.

In this file, `RecordFields.HeaderAndTokens` compares `MakeHeader("NN", "NN", 0)` against the full expected string. It then also asserts `header.size()` is 46. That second assertion adds nothing: if the string matches, the length matches. I drop it.

The `Plan.AsksForTheLengthsOfTheEdition` test counts solution lengths in `TacticsTasks()` and `StrategyTasks()` using `Words`. It compares those counts with `TacticsLengths().count` and `StrategyLengths().count`. That is a check of the plan, but it sits in a file about records, hints and stories. It is the only reason this file includes "TaskData.h".

The plan tests already include "TaskData.h", so the natural home for this consistency check is probably there. That file will also need "Words.h" for the `Words` call. Once the test leaves, I remove the "TaskData.h" include here. I still need to confirm nothing else in this file uses it. `std::span` and `std::map` were only used inside that test's lambda, so their includes may now be unused too, which is worth a look.

The same cleanup applies elsewhere. The dump test should follow `CompiledRecords()` rather than hard-coded record counts and a hard-coded first record. The PGN tests can fold their split and illegal-move cases into the neighbouring tests. Section-divider comments go too.

The point to pin down is that nothing real stops being checked. The header string comparison stays. The tokens checks stay. The lengths check must still run against both compiled tables wherever it ends up.